When I choose classes for the tables plan and one of them is not in the profile, because of a misspelt IRI for instance, it is silently dropped. The plan should report chosen classes that the profile lacks, so a typo is noticed rather than yielding fewer tables without explanation.

Right now TTablesPlan::FromProfile builds a table for each chosen class that the profile has and lists the profile's unchosen classes in LeftOut. A chosen IRI that matches nothing shows up in neither list. The test with dcat.ttl would still get two tables if I added a bogus "dcat#Catalogue", and nothing would flag it. So I'll give the plan a separate NotFound list of chosen classes. A warning printed inside the plan builder would mix reporting into planning, and LeftOut already exists as data for the summary, so a list beside it fits better.

After the tables are planned I'll go over options.Classes. Any class without a table, found with FindByClass, that is also missing from LeftOut and not already in NotFound gets appended. That check keeps a class listed twice from showing up twice. The test should pin NotFound to exactly the misspelt IRI while the table count and LeftOut stay as they were.